Several hardwood model test files each carry their own copy of the same scaffolding. Each builds an untreated, fully stocked natural stand record field by field. Each finds the row with the largest value of a column, such as total MAI. Each finds the row whose age lies nearest 20 years. These copies can drift apart without anyone noticing, and every new test has to copy them again. I want these pieces defined once and shared by all the hardwood tests, with every existing test still checking exactly what it checks today.

In this test file, the `Stand` helper fills in a `HardwoodRecord` by hand. It sets metric, species, land capability class, site index, one stem, a rotation age of 120 and 100 % stocking. The young-stand test loops over `t.rows` to find the row whose stump age is closest to 20. The aspen test calls `std::max_element` with a lambda on `kTmai` to find where total MAI culminates. The site sweep file and the yield table file spell out the same record construction and the same peak search again, with small differences. The sweep file's `Untreated` sets the fields in a different order. The yield file's `Simulate` takes the rotation age as a parameter.

I am putting these into one header in a `kvr::test` namespace with three helpers. `UntreatedStand(code, metric, siteIndex, siteClass = 0, rotationAge = 120)` covers all three callers, because the defaults match what two of them hard-code and the yield file passes its own rotation age. `PeakRow(t, column)` returns a reference to the row rather than the age, so the aspen test can read both `kSage` and `kTmai` from it. `CulminationAge` and `PeakAge` just index `kSage`. `RowNearestAge(t, age)` generalises the hard-coded 20. The simpler alternative would be to keep each file's local helper and have it forward to the shared one. I do that for `Stand`, `Simulate`, `CulminationAge` and `PeakAge`, because their names read well at the call sites. The inline loops and `max_element` blocks I replace outright.

Behaviour has to stay identical. `std::max_element` returns the first of equal maxima, and the nearest-age loop uses a strict `<`, so it also keeps the first of equally near rows. Both helpers keep those tie rules, and their comments say "first row". Both helpers dereference without checking, which assumes the table has rows. The old code assumed the same: it took `t.rows.front()` and dereferenced the `max_element` result. I state that precondition in the comments rather than adding a check. The young-stand test already asserts that `t.error` is empty before it reads rows. The aspen test does not, so its behaviour on an empty table stays as fragile as before. Returning a reference is fine because `t` outlives every use in these tests.

In this file, `Stand` becomes a one-line forward, `hardwood_tables.h` is included, and the nearest and peak rows become const references, so `(*nearest)` and `(*peak)` turn into `nearest` and `peak`. The header itself includes `<algorithm>` and `<cmath>`, so the callers no longer need those for these helpers. I should probably still check whether they use them elsewhere before dropping any includes. The yield file and the site sweep file change the same way. The site sweep also has a hand-written peak loop further down that probably becomes a `PeakRow` call, which needs a look.

There is no new behaviour to pin down. The check is that the whole hardwood suite passes unchanged, with the same thresholds: 1900 or 2000 stems per hectare at the lower bound, 20000 at the upper, and culmination between 35 and 50 years for aspen. Any tie-breaking mistake in the helpers would show up as a shifted peak age in those sweeps.